While a connection handshake with the instrument is under way, over Ethernet or serial, the Connect window depends on events being pumped from inside the exchange. Between those pumps, waits for replies can hold up the interface for a long time. Closing the Connect window, or the program's windows being destroyed mid-handshake, can leave the exchange running against sockets and links that are going away. The window should stay responsive for the whole handshake. Cancel should end it quietly with no message box. Closing or destroying the windows should end it at once, with no connection, no box, no crash, and the serial port freed.

Today `LinkHandshake::Ethernet` and `LinkHandshake::Serial` run the whole exchange on the calling thread. They build an `EthernetHandshake` or `SerialHandshake` and hand it an idle callback, made by `IdleUntil`, that calls `QCoreApplication::processEvents()` and returns `!cancelled()`. The exchange then runs to completion and the `Result` is returned directly. So the UI only turns when the exchange chooses to call that idle function. Any blocking read between calls freezes the window. And everything the user does, including closing or destroying the window, happens re-entrantly inside a stack frame that still holds references to the socket, the link and `this`.

Patching the nested loop will not fix this. A nested `processEvents` loop is the underlying problem: a close event delivered there destroys the form while the handshake still sits on its stack. The cleaner shape is to run the exchange on a worker thread and deliver the result afterwards. I'll give `LinkHandshake` a `worker` member. It runs the exchange's `Run` on its thread and then invokes a finish closure, which I expect to run on the interface thread. `Ethernet` and `Serial` become void and take a `std::function<void(Result)> done`. Status text from the exchange goes through `worker.Status`, and the exchange's keep-going callback becomes `worker.GoOn()`. The serial path's "was it cancelled?" check becomes `worker.StopRequested()`.

Ownership needs care, because the link and the exchange must outlive this call. I'll put both, plus the outcome, in a small `HandshakeRun` struct held by a `shared_ptr`. The finish closure captures the shared pointer. The thread closure takes only a raw pointer, which is fine because the worker keeps the finish closure, and so the run, alive until it has run. The outcome defaults to `Cancelled`, so a run stopped before `Run` returns reads as cancelled. On success, the finish closure moves the link into the `Result`, keeping the existing order: DS output set, polling allowed for Ethernet, `FlushRx` for serial. On failure it keeps today's cleanup: reset the link and close the socket for Ethernet, `Stop()` the link for serial. The Ethernet closure captures `socket` by reference, so whoever owns it must stop the thread before the socket dies.

For cancelling, `Cancel(ConnectionKind)` stops the worker only if it is running and `runningKind` matches. That way a serial Cancel button can't kill an Ethernet handshake. Early exits stay synchronous but now report through `done`: a baud rate too slow for the update rate, and a port that won't open.

The form has to adapt. `ConnectSerial` becomes a starter, and the rest moves to a `SerialEnded` handler that calls `EndAttempt` on every path. `RunConnection` can no longer call `EndAttempt` afterwards just because Ethernet is not connecting. The Cancel button calls `handshake.Cancel(ConnectionSerial)`, and a Cancel pressed before the start is honoured right after `Serial` returns. `closeEvent` and the destructor must abandon the handshake, which needs a way to stop without delivering a result. That lives outside this file and still needs writing. The Ethernet page's cancel presumably needs to reach `Cancel(ConnectionEthernet)` too; I need to check how `ethernet.Cancel()` gets there.

Tests should pin down four things. A simulator that names its model and then goes silent must leave the event loop turning, with the longest gap well under the reply timeout. Cancel there ends the attempt with an empty status and no box. Closing the window during a serial handshake leaves no box, no main window, an enabled Cancel button, and a port that can be reopened. Closing or destroying the windows during an Ethernet handshake must not crash.